When a document's root element is misspelt but exactly one item is found inside it, the note reads "the 1 "contact" elements in it were taken as its items". That plural is ungrammatical. The note should say "element … was taken as its item" when the count is one, so the message reads correctly to users.

In CreateDocumentFolders, when the document is not matched by its root (byRoot is false) and CountItems finds at least one item, NoteDocument is called with a fixed tail: "\" elements in it were taken as its items". The count is interpolated with std::to_wstring, but the wording never changes. So a count of one produces "1 … elements … were … items". The fix is to choose the tail from found: the singular "element in it was taken as its item" for 1, and the existing plural for anything else. The found > 0 guard means zero never reaches this branch. I keep the rest of the message intact and use a small local for the tail, which means the if needs braces.

The existing expectations in the DamagedDocumentsFailTheirItems test assert the plural text for a single contact, both for Contacts.xml and for People.xml. Those have to switch to the singular wording. A case with two or more items still belongs there to pin down that the plural is kept, so I need to check whether one exists.